The audio tests still use the old std::string-based loopback HTTP server. Its replacement is a Qt-based server with a different interface. This helper, which forks a child process to serve a body and report its URL, should move to the replacement too, so all tests share one server.

This helper forks. In the child it creates a LoopbackServer, fills a Reply with the body, routes the path, and writes the server's URL back to the parent through a pipe. Then it calls pause(). The replacement server has a QByteArray interface with capitalised members: Route, Url, and a TLoopbackReply that has Status and Bytes. So I have to convert at the edges. The body and path go in through QByteArray::fromStdString, and the URL comes back out through toStdString(). The pipe write and everything after it stay as they are. I set Status to 200 explicitly, the same way the other converted helpers do. The old Reply had no status field, and I would rather not depend on whatever default the new reply type has.

The other test files are being converted in the same way, so only the include line and the child's setup change here. It is worth checking that constructing the Qt-based server after fork works without needing a Qt application object in the child. The existing tests that use this helper should keep passing unchanged. The parent still gets a URL, and requests for that path still return the body.